The probe command still runs on its own terminal observer and prompter and asks the link object directly, while the other commands go through the shared session that the window uses. So probe's messages, its use of settings and its exit status can drift from the window's Test Connection. It should run through the same session: the radio report goes to standard output, and a failure is reported like any other command's failure. A failed write of the report should count as a failure, and the help text should not show the debug and echo options twice.

Today RunProbe builds a TerminalObserver and a TerminalPrompter fixed to answer No. It connects, calls link->Link().Probe(), drops the link, checks for an interrupt, and then writes report.Text() to std::cout when a radio was found or to std::cerr when not. No workspace or stored settings are set up first, so probe takes a different path from the commands built on CliSession. The registration also appends " [--debug] [--no-echo]" by hand to a synopsis whose link options are described by LinkOptionHelp. That is probably where the options get listed twice, and I want to confirm it.

I'll build a CliSession in transfer mode and return early if cli.Start() does not give kExitOk. That way the port setting, the retry count and the debug and no-echo switches come from AppSession::Begin the same way they do for the window. A ProgressBar takes over the bar, and Connect gets the session and the bar. The test itself becomes cli.session().TestConnection(), which returns a ProbeOutcome. I'll clear the link with SetLink(nullptr) before looking at the interrupt flag, so the port is closed on every path. On success the report is the command's output and goes through PrintListing, and a write error gives kExitFailure. On failure cli.Show prints the outcome's messages and returns the failure code. I still need to check that Show's default failure code matches the old kExitFailure. I'd rather use the session's own test than keep calling Probe directly, so the wording stays the same as in the GUI.

Tests should check four things. When an MR318 answers, the exit status is 0 and the report is on stdout. When there is no radio, the messages go to stderr and the exit status is non-zero. An interrupt during the test gives the "connection test was stopped" message. The help line no longer repeats the debug and no-echo options.